The journal statistics code has the number of answer choices per question, four, written in as a literal, both in parameter types and in loop bounds. It should take that count from the shared definitions the rest of the journal uses. Then this report cannot drift from the recorder and the server path when the choice arrays are typed in one place.

Today choiceCounts takes a std::array<qint64, 4> and a std::array<ShownChoice, 4>, and loops i < 4. In questionHtml the loop over options and explanations also runs to a literal 4. The recorder side is moving to data::kChoicesPerQuestion for its radio-button arrays and sizes its loop from answer.options. The journal now has a ShownChoices alias for the shown-choice array. This file should follow the same shared definitions, so there is one source for the count.

I change choiceCounts to take std::array<qint64, data::kChoicesPerQuestion> and data::journal::ShownChoices. It loops over counts.size(), and in questionHtml over choices->size(), instead of a new literal. Indexing choices[i] by counts.size() is only valid while both arrays share the same constant. Typing them with it keeps that pairing enforced at compile time. The output must not change: the same per-choice counts joined with " · ", with correct choices in brackets, and the same table rows. Existing statistics tests should pass unchanged, and that is the check.